While an opened collage's photos are being reloaded, the canvas does not know a reload is under way. It can show the half-built collage and accept mouse presses, and the render pass does not report progress. Opening should raise the same reloading mark the canvas reads, and always clear it afterwards, even when the reload fails.

Today ProjectSession keeps its own m_reloading flag. A small ReloadingMark guard sets it around ReloadImages, and reloading() hands it to the window's timer so that no full redraw starts meanwhile. The canvas side (Selection's mouse handlers, the renderer's notice and progress) looks at a different Rendering flag, so the session's flag never reaches it. Keeping two flags and copying one into the other would invite drift. Instead I point the guard at m_collage.Rendering, make reloading() return that, and drop m_reloading. The canvas code now reads Rendering from the collage itself rather than from Requests, which probably now live with the canvas. So the one mark serves the timer, the mouse and the render pass.

The guard's destructor clears the mark, so an exception thrown from the reloader still leaves it down. A test should open a good project and a failing one (throwOnLoad). It should record the collage's Rendering as the reloader sees it during loading, and expect exactly one true. Afterwards both m_collage.Rendering and reloading() should be false.